A report text item without word wrap that is wider than its box is silently chopped at the right edge. The reader can't tell that anything is missing. Overflowing single-line text should instead end in an ellipsis ("…") at the item's right edge, so a cut is always visible.

In `ReportRenderer::layoutText`, the non-wrapping, non-auto-size branch handles text that is wider than `ci.box.width()`. It calls a local helper, `cutToWidth`, which binary-searches for the longest prefix whose `horizontalAdvance` fits the width. The result is a clean cut with no marker. For amounts or names, that can quietly show wrong-looking data. The fix is to let `QFontMetricsF::elidedText` with `Qt::ElideRight` do the job. It already measures with the same metrics, reserves room for the ellipsis and returns the fitting string. `cutToWidth` then has no other callers here and can go. Writing my own ellipsis logic on top of the binary search would duplicate what Qt handles, including combining characters. Text that fits, wrapped text and auto-size items keep their current paths.

The `ReportText` doc comment needs updating to say that overflowing text ends in "…". A test should render an overly long unwrapped text to PDF and check the word positions. It would need pdftotext `-bbox` parsing in the test helpers. The last word should end in the ellipsis and its `xMax` should stay within the item's box.